When an install keeps a file it finds already in place instead of restoring its own copy, nothing records that this installation now depends on that file. Uninstalling another installation that made the file can then delete it out from under this one. The kept file should be recorded as in use.

Today OnRestoreFile looks up the record, asks RestoreWanted, and returns at once when the answer is no. That leaves no trace in actions_, so the uninstall log says nothing about the file. The uninstall planner only counts CopyFile, CreateIcon and MakeDir records from other logs as "in use," so another installation's uninstall treats the file as free to remove. I'll add an InstallActionKind::UsedFile entry when a restore is declined. It is written as "Used File: " and read back as UninstallKind::UsedFile. I won't log it as a CopyFile, because this run didn't create the file and must not take it away on its own uninstall.

There are edge cases. The record can be null, and then there is nothing to log. The target may not exist at all, so I'll only log it when LocalFileExists holds on the expanded TargetFile. The other side needs the UsedFile record counted in usedFiles_. It also needs a file heir so the maker's record is handed over rather than lost. Readers older than this kind should skip these lines. Tests should pin down the round trip of the new line and that another installation's uninstall keeps the file.